When a user logs out, messages left over from their session stay visible on the login card. After a new login, the keyboard focus is nowhere on the dashboard. Logout should clear those messages, and a login should put the keyboard on the shell's first control.

Today `_onLogout` resets the auth token and the current user, flips `m_isLoggedIn` and calls `refreshView`. Any messages still in the message bar outlive the session, so the next person at the login screen sees the previous user's notices. I'll clear them with `MessageBar::clearAll()` before the view is refreshed. `refreshView` swaps in the new screen and shows it only if the root is visible. Focus was on a widget of the old screen, so after a login the keyboard is probably left with no sensible place.

After showing, I'll check three things: we are logged in, the current screen is visible, and `window()->focusWidget()` is not already inside it. If all hold, I'll focus `FocusChain::firstTabStopIn(m_current)`. I don't touch the logout path, because the login screen puts focus in its own first field. The guard on existing focus leaves alone a screen that has already placed focus. The null check covers a shell with no tab stop.

Tests should pin three things. Logging out leaves `MessageBar::shownTexts()` empty. A login lands focus on the dashboard's first tab stop. A hidden root moves no focus.